The camera finder test runs the console against a flat generated site of 3000 objects named "Stream N" and "Device N". Real sites are retail chains, with shops, buildings and gateways above the cameras, names with accents and cameras known by serial number. The test covers none of that. It should run against a generated chain of 2 000 cameras instead, and it should check three things: a camera found by its serial typed in lower case, a name with an accent found when typed without it, and the tree of shops restored after the search.

Today `site()` builds its data with `Site::generated(kObjects)`, where `kObjects` is 3000. It then walks every object, pointing each `url` setting at a dead port plus the object's id, and pointing `posPort` at the same dead port for objects that have an `address`. The tests search for "stream 2345", which gives three rows (camera, device, site) and a cell id of 2345. They search for "STREAM 234", which gives exactly ten matches, starting at 234 and moving to 2340 on Down. They also open the second device under the site, search "device 22", and check that the expansion state survives.

Those names are just numbers spelled out, so the finder is only asked to match a plain lower-case substring in a two-level tree. It never meets an accent, a serial or a deep hierarchy, and that is where operators actually have trouble. I want the chain generator to build the data, configured with `cameras = 2000` and `httpPort` set to the dead port. Then the camera URLs already point nowhere when they are generated, and the per-object `url` rewrite goes away. The generator probably knows nothing about till ports, so the loop stays for objects whose settings contain `address` and sets their `posPort` to the dead port.

The object count is no longer a constant I can write down. So I take `chain.objects.size()` into `m_objects` before moving the site into `SimServer`, and the startup wait compares the repository size against that number. Taking the size after the move would read an emptied container.

The new expectations depend on the generator being deterministic. The serial "fis-59a4-000044" should be Cafetería 2 of the first gateway, with id 49. The first "Cafetería 1" match should be id 9. The found list for a single camera should hold five rows: chain, shop, building, gateway, camera. I am fairly sure the output is stable for a given camera count, but the generator's seeding still needs a look. Whether the finder already matches serials and folds accents also needs checking in its own code. These tests assume it does, and if it doesn't, that is the real work.

For the Down case, I can't count in advance how many names start with "Cafetería 1" across the chain, since "Cafetería 10" and higher can appear in every shop. Pinning an exact number would tie the test to generator details that have nothing to do with the finder. So I only require more than one match and a current id that starts at "9" and changes after Down. I then read the new id back through `objectById` on the repository and check that `name()` starts with "Cafetería 1". That needs the `ZarnObject` and repository headers. The upper-case, unaccented query "CAFETERIA 1" covers case and accent folding in one go. Enter must then show exactly that id in the layout.

In the empty-field test, the rows under the single top-level item are now shops, so I rename `devices` to `shops` and still require more than two of them. I expand the second shop, search "gateway 2", which should hit many objects, and keep the pasted-text check unchanged. The test must still show that the same model comes back with shop 1 expanded and shop 0 collapsed. The header comment should describe the new setup.